If the persons file used last time has gone at startup, for example because it sits on a drive that is not attached, the program quietly switches to another persons file in the shared folder and remembers that one from then on. Instead, the start window should say that the remembered file is missing, name it, and ask. Agreeing goes on with the other file. Declining quits, so the user can bring the drive back, and the old file stays remembered.

Today the persons-file lookup falls back to any file it finds in the shared folder when the remembered path is missing, and that choice overwrites the remembered setting. One missing drive therefore moves the user to a different persons file for good. The database side needs to stop doing this. When the remembered file is gone, PersonsDatabasePath() should come back empty. A message should name the gone path. EnsurePersonsDatabase() should fail with that message and create nothing. The setting must stay untouched across repeated starts. A separate step, which the companion test calls ReplaceGonePersonsFile(), switches the setting to the shared-folder file only when asked.

On the app side, CQuadriviumApp::InitInstance has to turn that state into one Yes/No question. I prefer asking over picking silently, because only the user knows whether the drive is coming back. This startup test is parameterised on the answer. It sets a remembered path under "unplugged/" and puts p1.mdb in the shared folder. It switches off the splash, tips and startup action so the question is the only modal, and ModalDriver answers it. The test should pin down four things: InitInstance returns the answer; exactly one message appears and it contains the gone path; the setting becomes the other file or stays the gone path; and PersonsDatabasePath() is the other file or empty.